The TLS tests reuse whatever certificates already sit in the sandbox's pki folder from an earlier run. The station certificate is short-lived, so a sandbox that persists across runs ends up with an expired certificate and the TLS tests fail. Each run should get freshly made certificates.

Right now testPki() treats a "ready" file in the sandbox's pki directory as proof that the certificates exist. It only runs the make_test_pki.sh script, through std::system, when that marker is missing. If the sandbox survives between runs, the marker survives too, so the old certificates are used no matter how old they are. The station certificate lives 20 days, so a long-lived sandbox eventually hands out an expired certificate. I could instead check the certificate's expiry date, but that means parsing it or shelling out to openssl again. Regenerating once per process is simpler and fits the lifetime.

I'll replace the marker check with a function-local static flag. The script then runs on the first call in each process and is skipped after that. The flag is set only after the script succeeds, so a failed run still throws NotMeasured and a later call tries again. The script probably still writes the "ready" file; I need to check whether anything else reads it. A test should confirm that two calls in one process run the script only once and that a stale directory gets overwritten.